The string-to-date/time conversion routines carry duplicated logic. TryStrToDate and TryStrToTime each repeat the same scan-the-whole-string-or-fail body. StrToDate, StrToTime and StrToDateTime each repeat the same try-then-throw body, with only the noun in the EConvertError message changing. Any change to one copy has to be made by hand in the others, and the copies can drift apart. I want each behaviour written once. The public functions must keep their signatures, their results and their exact error messages, so callers see no difference.

Right now TryStrToDate and TryStrToTime build a Scanner over S and run scanDate or scanTime into a temporary. They fail if the scan fails or if in.atEnd() is false, and they write Value only on success. StrToDate, StrToTime and StrToDateTime call their Try counterpart and throw EConvertError with "'S' is not a valid date", "time" or "date and time". Nothing is wrong in behaviour. The problem is three nearly identical throwing bodies and two identical scanning bodies.

I'll put two helpers in an anonymous namespace so they don't leak into the public surface. scanWhole takes the scanner function as a plain function pointer, bool(*)(Scanner&, TDateTime&), which matches how scanDate and scanTime are used now. converted takes the Try function and the noun. Plain function pointers are enough here: both helpers only ever receive free functions, and a template or std::function would add nothing. TryStrToDateTime keeps its own body, which differs in a way I haven't changed. Its whole-string check looks the same, but I'm leaving it alone rather than folding it in. StrToDateDef stays as it is. The message is built by concatenating std::string with the const char* noun, so the text stays byte-for-byte the same, including the quotes around S. One thing to check is that scanDate and scanTime are declared before the anonymous namespace, and that their signatures match the pointer type exactly, with no overloads or default arguments that would make taking their address ambiguous.

Tests should pin down three things for date, time and date-time. A valid input converts. Trailing garbage is rejected, and Value is left untouched on failure. The exception message is exactly "'X' is not a valid date", "time" or "date and time". No headers or callers should need to change, since only internal-linkage helpers are introduced.